The test helper that reads simulator pages back does the dump work inline. It builds the dump command text, checks that the reply starts with "ok", and reads the output file with QFile. Page dumping should go through the simulator process wrapper, the way other sim commands do, so the tests don't each repeat that file handling.

Right now DumpPages formats "dump <path> <page> <count>" and sends it with sim.command. If the reply doesn't start with "ok" it returns an empty vector. Otherwise it opens the file read-only, returns empty if the open fails, and copies readAll into a byte vector. That is the only use of QFile in this header. The command syntax and the file read belong on SimProcess, so I'm moving them into a dump(path, page, count) member that returns a QByteArray. The helper then becomes a single call plus the conversion to a vector, and the QFile include can go.

The new member has to keep both failure paths. A reply that is not "ok" and a file that won't open should each produce an empty QByteArray, which then becomes an empty vector, so callers keep seeing the same result as before. SimProcess needs the declaration and the implementation. A test should check that a successful dump returns exactly the page bytes, and that a rejected dump comes back empty.